Any connected client can put packets into any stream just by naming its server token. Tokens are handed out in sequence, so they are easy to guess, and the router relays whatever arrives to the stream's members. That includes a link whose registration for that stream was refused, or one registered only for some other stream. Only the stream's own clients should be heard on it. Stream data from any other link should be dropped and counted as dropped, without disconnecting anyone, and the legitimate members should keep exchanging data as before.

Today, stream data coming in on a link is probably routed by looking up the routing map entry for the token and fanning it out to the entry's clients, with nothing asking whether the sending link is itself one of those clients. So the token alone decides delivery, and sequential allocation makes any token easy to hit. The check I want is membership. The sender must be in the entry's clients, or the packet goes no further and streamRxDropped in the traffic counters goes up. I could make tokens unpredictable instead, but that still leaves delivery resting on knowing a number, and it changes allocation that other code and tests lean on. Disconnecting the offender is another option, but that is harsher than needed and would punish a client whose stale token outlived its registration. So: drop, count, keep the link.

There are edge cases. A link whose registration was refused, for example with SecurityClassificationLevelTooHigh, must not end up in the entry's clients. A link registered for a different stream is a client of something, just not of this token. Data the router injects itself, such as from a reflector, does not come from a client link and must still fan out. The unit fan-out test around reflectors probably needs a second registered client so the sender really is a member. Peer links use their own tokens and connection types, so how the check treats them still needs a look.

The end-to-end test should register a member and a legitimate sender on one stream. It also needs a refused link on that stream and a link registered elsewhere. Both strangers send to the member's token. The test then asserts that the member receives nothing within a quiet window and that streamRxDropped rises by at least two. It also asserts that the real sender's bytes still arrive unchanged and that every link stays connected.